The membership recharge dialog and the wallet recharge dialog each contain their own try/catch code for posting a recharge and reporting refusal, database failure or success. I want both dialogs to use the project's one shared way of reporting a posting result, so the messages and behaviour stay the same across dialogs.

Right now `THY_MemberShipCzDlg::btnOKClick` calls `rechargeMembership(in)` inside a try block. A result that is not ok shows `r.refusal`. A caught `db::DbError` shows `failureText("充值失败!", e.message())`. Both paths refresh `cardSlot` and return. On success it shows "充值成功!" and accepts. `THY_MemCzDlg` does the same around `rechargeWallet`. That is duplicated plumbing, and it is why both files include `db/DbError.h`.

I'll pass each dialog's posting to `runPosting` as a lambda that returns the refusal string, together with the failure and success captions. I still need to check that `runPosting` treats an empty refusal as success, shows the refusal or the `failureText` message on failure, shows the success text, and returns false for both refusal and DbError. The caller keeps `cardSlot->refresh()` and the early return, because the refresh is specific to each dialog. The `DbError` include is no longer needed. A test should check three outcomes: on refusal the message is shown and the dialog stays open, on a database error the "充值失败!" text is shown, and on success the dialog is accepted.